When the sign-in cannot write its forwarding page, the browser is handed the raw sign-in address. That address, state included, then sits on a command line that every user of the machine can read. This happens under su, sudo or an ssh login, where there is no private runtime folder, and the temporary folder is full or not this user's. Sign-in should still find a private place for the page when it can. When there is truly none, the address should be shown in the window instead of given to a browser. Pages left behind by killed runs should also be cleaned up.

Today ForwardPage::make uses $XDG_RUNTIME_DIR when private_folder accepts it, and otherwise $TMPDIR or /tmp. It makes a kestrelbay-sign-in-XXXXXX folder with mkdtemp and writes sign-in.html by path. On any failure it returns nullopt. run_oauth_loopback then only logs a warning and calls open with auth_url itself, so the state lands on the browser's command line. That is exactly what the page exists to avoid. The destructor unlinks the file and rmdirs the folder. A program that is killed never runs it, so its folders stay in /tmp or the runtime folder indefinitely.

First I add a third place to try. I split the per-folder work into a static try_in(base, html), and make() tries the bases in order: the runtime folder when private, then the temporary folder, then the user's cache folder. The cache folder is $XDG_CACHE_HOME, else $HOME/.cache, else the passwd entry's home when $HOME is unset, looked up with getpwuid_r. The cache folder needs more care than mkdtemp's own folder, because it may be someone else's. Under sudo, for example, $HOME can point at another account. So own_cache_folder creates it with mode 0700 when missing, then stats it. It must be a directory owned by geteuid(), and it must not be group- or world-writable unless the sticky bit is set. Readable by others is fine, since the page's own folder is 0700 anyway.

Second, when no page can be written anywhere, I no longer fall back to the plain address. If options.open_failed is set, it is told kNoPrivatePage, a new header constant, and the wait continues so the user can open the address shown in the window by hand. Without open_failed, the call ends with that error. The header comment for run_oauth_loopback and the comment on the existing test need updating to match.

Third is cleanup of pages whose program is gone. A timestamp or pid file would be fragile, because pids are reused and clocks lie. Instead the page keeps a folder descriptor, folder_, a UniqueFd, with flock(LOCK_EX) held for its lifetime. The lock dies with the process however it ended. Before making a page, make() runs remove_left_behind over every candidate base, deduplicated. It sweeps all of them whether or not each base would be used now, since an earlier run may have picked a different one. The sweep matches names of exactly the prefix plus six characters and opens each with O_NOFOLLOW and O_DIRECTORY. It skips anything not owned by this user or not exactly mode 0700. It tries LOCK_NB and, only when that succeeds, unlinks sign-in.html and the folder.

One race needs handling. Another run's sweep can lock and remove my freshly made folder in the moment between mkdtemp and my flock. So after taking the lock I fstat and treat st_nlink == 0 as failure, which moves on to the next base. I also fchmod to 0700 if the mode differs, so a left-behind folder is always recognisable to the sweep. The file is written through openat on the folder descriptor rather than by path. The destructor unlinks it with unlinkat against that descriptor, and the move constructor must carry folder_ along.

Tests should pin down several things. With no runtime folder and TMPDIR pointing at a plain file, the page goes to home/.cache. A cache folder made for it is 0700, and the page's folder and file are 0700 and 0600. Everything is gone after destruction. $XDG_CACHE_HOME is honoured. A 0777 cache is refused and a 0755 one accepted. When run as root, a cache chowned to another uid is refused and left empty. Probably tests should also cover removal of an unlocked leftover while a live one is kept, and no browser being started when no page can be made.